A clamp run can be started a second time while one is already going. The run polls its observer on every step, and a window handler reached from there can call the run again on the same session. Both runs would then step the same state and corrupt it. That second call should be refused with a clear error, and the session should be free again once the first run ends, even if it ends by throwing. While in this loop, the per-step work that is only bookkeeping (the deviation and the draw/write spacing) should get cheaper, with the same results.

RunClamp loads the sample parameters, checks the settings and opens its files. Then it steps until iStep reaches NSteps. On each step it calls observer.Poll(), which honours Pause and processes events. Nothing stops a handler inside Poll from calling RunClamp on the same Session. The nested run would advance iStep, t and the model, then return into the middle of the outer loop. I want a flag on RunGlobals, runInProgress. RunClamp checks it first and throws InputError ("A run is already in progress; wait for it to end") if it is set. The check comes before any state is touched, so a refused call changes nothing.

The flag has to be cleared on every way out. That includes the exceptions RunClamp can throw from LoadSampleParameters, CheckRunSettings or the file setup. I will use a small local struct whose destructor clears it, instead of clearing it by hand at the end. A refused nested call throws before that guard exists, so it cannot clear the outer run's flag. The flag lives on s.run, so a copied Session copies it too. Nothing copies a session mid-run as far as I know, but that is worth a look.

The deviation is kept as sqrt(d²/n + R²(n−1)/n), with a sqrt, two divisions and a square on each counted step. Counted steps are those with t > t_IindShift and iStep < kDeviationRows. Both bounds are monotonic in iStep, so the counted steps form one run with no gaps. Before the first counted step R is zero. The running form therefore telescopes to sqrt(sum of d² / n) at the last counted step n. I can keep sumSquares and lastCounted and take one sqrt after the loop, giving 0 if no step was counted. The result can differ in the last bits from the running form. Since the value is a fit residual, that is acceptable.

Every(i, n) does a modulo per step, up to four times per step. A countdown object that fires at n, 2n, … gives the same ticks, as long as iStep starts from zero at each run's first step. That is probably true, but I should confirm where iStep is reset. I call Tick once per step for draw and once for write. Then I reuse those booleans, because calling Tick twice for the two write consumers would skip ticks. The iStep == 1 case for PlotStep stays as it is. n_Draw and n_Write are read once at the start of the run. A change to them mid-run is not picked up, which I think is fine.

The test should install an observer whose Poll calls RunClamp and counts refusals. It should check that every step's nested attempt is refused, that runInProgress is false afterwards, and that a plain RunClamp then succeeds. Existing tests that check the deviation value and the drawn/written output should keep passing. That shows the rewritten arithmetic and tick spacing match.